The Python bindings for sarimax_residuals and sarimax_diagnostics accept the same ten arguments: y, order, seasonal, params, exog, concentrate_scale, trend, simple_differencing, enforce_stationarity and enforce_invertibility, with the first four required. Each should parse and validate that list the same way, with error messages naming the function that was called. That keeps the two from drifting apart.

Both sarimax_residuals and sarimax_diagnostics need the same argument list matched and converted into a ModelArguments. The file already has the building blocks: match_arguments with a Signature, and converters such as convert_series_array, convert_order, convert_seasonal, convert_optional_matrix_array, convert_flag and convert_optional_text. Both entry points probably spell out the same names table and conversion chain, which is where drift creeps in. I'll put that sequence behind one helper that takes the calling function's name and passes it to the Signature, so matcher messages still say which function failed. It will be declared in the header next to take_model_request.

The names table fixes the order y, order, seasonal, params, exog, concentrate_scale, trend, simple_differencing, enforce_stationarity, enforce_invertibility, with 4 as the required count. The conversions chain with &&, so the first failure stops and returns false with the Python error already set. Both call sites still need switching to the helper. Tests should check that keyword and positional forms convert identically for both functions. They should also check that a missing required argument or a bad flag raises with the right function name, and that omitting the optional exog and trend still works.